Whenever a few voices change, the engine recomputes every voice's level from scratch: each event's equal power and the global headroom sweep. That is wasteful during small edits on large projects. Small changes should update only the affected voices' levels, and the results must match a full pass bit for bit. When an incremental update cannot be trusted, the engine should fall back to the full pass.

Right now the engine struct in this header holds the voices, the mixer scratch list and the mutex, but it keeps nothing from the last level pass. So UpdateVoiceLevels and LevelVoiceGains have no choice but to redo everything. The plan is to let a full pass leave behind a memo, a VoiceLevelMemo from a new level_memo.h header, and to level only the changed voices on top of it. The memo is only valid if nothing a level pass reads has changed since that pass ran. Those inputs are a voice's placement, length, mute, event gain, build, removal and order. Comparing all of that every time would cost about as much as redoing the pass. A cheaper check is an atomic counter, levelInputEdits, kept next to the memo. Any edit made outside a level pass bumps it through a small inline helper, NoteLevelInputEdit, and the memo holds only while the counter still has the value the pass left. A relaxed increment should be enough, because both the edits and the passes run on the thread that owns the voices.

Every code path that mutates those inputs needs to call the helper. I will have to audit the voice-editing operations for that, and missing one would leave a stale memo in use. The headroom sum also has to be exact, so that the result does not depend on the order of the spans. A test should run rounds of random span, mute and gain changes and compare the incremental result bit for bit against a whole pass. That includes rounds where the cut moves, and a move of the earliest start, which must be declined.